Each dentist record is gaining an extra attribute beyond id, name, colour and position. Editing a dentist's name or colour in the settings editor must not silently reset or drop that attribute. Every other value the record holds should survive the save unchanged.

Right now `DentistEditor::save` trims the name, returns early if it is blank, and then builds a brand-new `Dentist` from `m_dentist.id`, the trimmed name, `hexString(m_color)` and `m_dentist.position`. Once the struct has a fifth member, that brace initializer leaves it default-constructed. Every save from the editor would then overwrite the stored value with an empty one. I could add the new member to the initializer, but that breaks again the next time the struct grows. So I copy `m_dentist` and assign only `name` and `colorHex`. The editor then owns just the fields it actually edits, and the id, position and anything else carry over unchanged. The early return on a blank name stays as it is.

Other places that aggregate-initialize `Dentist` with four values still compile, but they probably trigger missing-initializer warnings. In this settings test I pass an explicit `{}` for the new member in the `updateDentist` calls. Other call sites across the project still need a look. The existing test should keep passing with just that `{}` added. A new test should pin that saving a name or colour edit leaves the new member as it was stored.